Cell fitting, where a word is cut to its box and a number is shrunk until it fits, only exists inside the list printout's row drawing. Other printouts need the same behaviour at a position or tab cell. After a shrunk number, the writer's font, including bold and underline, should be unchanged.

Today drawRow takes the body font and computes the room as column width minus two default margins. For number text it asks fittingSize, and if that is smaller than the body size it prints at that size and then restores only the name and size before continuing. Anything else is cut with fitText. Restoring only name and size probably drops bold or underline if SetFont resets them, so I should check SetFont. Either way, restoring all of them is cheap and harmless.

I'm moving this into TextFit as printFitted, taking the writer, text and inches, and reading the font from w.Font(). I'm not copying the block into each printout. The header only needs a forward declaration of PageWriter, and the source includes it. drawRow keeps its room calculation and just calls the helper. Tests should cover three cases: a number wider than the box prints smaller and leaves the font, bold and underline as before; a number that fits prints as is; a word that is too wide is cut.